The product cost-history window does not read well. The chart's time axis falls on arbitrary dates. The cost and quantity axes have no round ticks. Points are joined by slanted lines, although a cost really holds until the next movement. Negative stock is not flagged. An opening cost with no stock is plotted as if the product had that cost. Nothing says whether the window shows the base as it stands or the preview's recalculated values. Hovering a point does not say which movement it is.

The wanted window reads as steps and flags bad stock. The table stays dense, and the chart gets most of the room.

Today TFHistorique builds the table from a fixed list of eight titles, with the cell texts assembled inline. It draws two QLineSeries joined point to point on a QDateTimeAxis formatted "dd/MM/yy". The PMUP and quantity axes are plain QValueAxis with no range work, so the ticks fall wherever Qt puts them. The opening PMUP is always plotted the day before the first movement, even when the opening quantity is zero. That is a cost the product never carried. The header never says whether the figures come from the base or from the preview.

A PMUP holds between movements, so the curves should be steps. Before each new point I repeat the previous value at the new moment, then append the new one. After the last movement I hold the final value for one more day, kJour, so it reads as a level rather than a dot. With steps the real data points disappear among the corners. So I overlay two scatter series in the line colours, with their legend markers hidden. A third red scatter marks negative stock, and its legend marker is shown only when it has points. Table rows whose stock is negative also turn red.

For the time axis I use a QCategoryAxis with labels on month starts ("MM/yy") instead of tuning QDateTimeAxis tick counts, which never land on round dates. The step is one month, widened to every few months so that roughly a dozen labels remain over a long history. The range needs at least a day so a single-day history does not collapse. The value axes get a small helper that takes the min and max of the points, forces zero into the quantity axis, and widens a flat range by one each way. It then calls applyNiceNumbers. Empty series need care. The PMUP series can be empty when the only opening has no stock and there are no movements, so the min and max start at the numeric limits and need resetting to zero.

The header should say which view is shown, using h.apercu: preview values that were never saved, or the base as it stands, with component and transfer costs not yet recalculated. The table columns move to colonnesHistorique(), a list shared with the rest of the project, so the window and any export agree on titles, alignment and formatting. I keep the HistoriqueProduit as a member so that hovering can find the movement later. Rows get a fixed, dense height with alternating colours. The splitter starts at about thirteen rows for the table, and the chart takes the rest with twice the stretch.

For hovering I install an event filter on the chart view's viewport with mouse tracking on. On each move I map the position into chart coordinates. I compare it with each movement's PMUP and stock points, mapped through their scatter series, within 6 pixels each way. The first hit shows decrireMouvement as a tooltip; otherwise the tooltip is hidden. A linear scan is fine at the sizes these histories reach.

Tests should pin the following. An opening cost with zero stock is off the chart. Steps hold the earlier value at each new moment. The negative-stock series and its legend marker appear only when stock goes below zero. Axis labels fall on month starts. The quantity axis includes zero. The header text differs for a preview. Hovering over a point shows a tooltip describing that movement.